Two places in the coastline tooling split a polygon in two along a straight line, and each builds the two half-boxes and intersects them by hand. The recursive land cut must keep its cut exact, so the edges it creates lie on the recorded line and are told apart from real coast. The oversize-piece split keeps its small overlap. Both should share one way of cutting, with no change in output.

Today cutPiece rounds `at` to hundredths and records it in cuts.lon or cuts.lat. It then builds two boxes that reach one degree past the envelope on the other sides and meet exactly at `at`, intersects the polygon with each, and recurses into every piece whose area is above 1e-5, deleting each piece. splitAndFit does the same thing with boxes that overlap by 0.02 around the midpoint of the longer side, and it keeps pieces above 1e-6. I am pulling the box-building and intersection into one shared helper in the other file. It takes the polygon, the direction, the cut coordinate and an overlap, and returns caller-owned pieces, first side first.

In cutPiece I pass an overlap of 0.0 and comment why. Any overlap would push cut edges off the recorded coordinate, and they would then be mistaken for coast. That is the value a later edit must not copy from splitAndFit. The helper takes the envelope itself, so cutPiece's own `box` is probably still needed only for choosing the direction and `at`. That needs a look. The area thresholds and the per-piece delete stay at each caller. A test should check that every cut edge lies exactly on the recorded value, that the first side's pieces come first, and that splitAndFit's output is unchanged.